Channel file reading and writing report failure in their own result shape, with `Ok`, `Message`, `RowCount` and `Describe`. Row checks and image file reads and writes report failure in their own different ways. Callers should see every failure in one consistent form that carries the line, the text and the path-qualified description, so that error handling reads the same everywhere.

The fuzz harness for the channel file reads a scratch file through ReadChannelFile and gets back a ChannelFileResult. If Ok is false, it checks that the table is unchanged and that Message is non-empty. Otherwise it checks that RowCount lies between MinChannelFileRows and ChannelTable::RowCount, and that the rows past RowCount still hold their old texts. ReadChannelFile is moving to return Outcome<int>. In that type, an optional Failure stands for the error and Value holds the row count. So this harness has to follow, as the command-line and form callers do.

The invariants stay exactly the same and only the access changes. Failure means the table is untouched and Failure->What is non-empty. Success means Value is within the bounds and every row from Value onward is unchanged. I keep checking What rather than the formatted Text(), because an empty reason would otherwise hide behind the line prefix. Nothing else in this harness needs to change.